Bundled profiles kept in subfolders of the profiles directory are skipped by the render tests, so they are never checked. Every bundled profile should be covered wherever it sits. That includes a profile for a processor newer than the program, which shows only a notice on the page.

Today BundledProfiles walks the profiles directory with a plain fs::directory_iterator, so only .json files at the top level are collected. Anything grouped into subdirectories escapes the test entirely. Switching to fs::recursive_directory_iterator fixes this, and the existing extension check still filters out directories and non-JSON files. The same helper in the sibling test file needs the same fix. The Qt page test iterates Profiles() directly and never had an extension filter, so once it recurses it would try to read directory entries as profiles. It needs an explicit skip for anything that isn't .json.

Walking deeper probably brings in a profile whose processor is newer than the program (productCode 4). For such a record the page shows only its notice, so control 1010 stays empty. ExpectRenders should then check control 1222 instead, while still requiring no faults and no error codes. That way the test pins down that this case renders its notice cleanly rather than silently passing or failing.